When a user picks a named pipe, a folder or a device where the program expects a file, the refusal is vague. Linking a DB file says only "The selected file could not be opened," with no file named and no reason given. Printing a design whose linked data file won't open names the file but gives no reason. Importing a sibling document gives no reason either. These messages should name the file and say what is wrong with it, such as that it does not exist or is not a regular file. Either way, the design must stay intact and saveable.

Today LinkDBFile calls Reader->Open(chosen, names). On a negative return it shows a fixed message with neither the path nor a cause, then reopens the previous DataFileName. PrintDesign does the same Open on DataFileName and reports only the path. FormCreate's SiblingImporter call gets no way to pass back a reason. The readers themselves are learning to refuse anything that is not a regular file at once, so none of them blocks on a pipe or reads a device that never ends. Each reader can now fill an optional QString out-parameter with the cause. This file has to ask for that cause and show it.

In LinkDBFile I add a "File:" line with the native-separator path. The reason goes on the next line only when it is non-empty, so an unknown cause gives no dangling blank line. The later reopen of DataFileName keeps the two-argument form because its failure is handled by IsOpen(). In PrintDesign I append the reason after a blank line through a second placeholder, %2, which stays empty when no reason is known. In FormCreate I pass &failure to SiblingImporter. I still need to check how failure is declared and reported further on in FormCreate, probably in the same way as the design and template load paths. Taking a reason string keeps the change small and the wording in one place, compared with adding error codes for each caller to map to text.

Tests should pin the full message text. A missing file gives "File: <path>" and "The file does not exist." A pipe, folder or device gives "It is not a file but a folder, pipe or device." In every case the design should remain saveable afterwards.